The piece cutter that splits text at a delimiter is going to stop relying on a plain find and search more quickly, looking at the start of the remaining text several bytes at a time. The existing split tests only use short inputs, so a delimiter landing anywhere in a long line goes unchecked. Tests are needed that prove long text is still cut exactly at every delimiter, whatever the delimiter byte.

Pieces::Next gets a new Find that replaces m_rest.find. Find reads the first 32 bytes of the rest as 64-bit words: it XORs each word with the delimiter repeated in every byte, uses the zero-byte trick to spot a match, and takes countr_zero of that mask divided by 8, which relies on little-endian order. A rest shorter than a full word falls back to a byte loop, and anything past byte 32 goes to find. The current tests in this file, such as FieldsLikeRepeatedGetline, use inputs of a few bytes, so they never run through the word path, the handoff at 32, or a match at a high byte position within a word.

I want one broad test and not more hand-written cases. It builds 80-byte texts with the first delimiter at every offset from 0 to 71 and a second one 1, 2, 9 or 40 bytes later, so the matches land in every lane of every word and on both sides of the 32-byte handoff. The filler bytes are the delimiter XOR 1 and the delimiter plus 1, because near misses like these are the ones a bad mask would report. I use the delimiters '\n', 0x01, 0x80 and 0xFF to cover the high bit and wraparound. The expected fields come from a plain reference loop that drops a trailing empty piece, matching how the existing tests expect Split to behave.